The dual presolve uses price bounds only to fix dominated columns. An inequality whose row price keeps a strict sign over those bounds must bind in every optimum, yet it stays an inequality. Presolve should turn such a row into an equation at the limit the sign asks for, and postsolve must still return an optimal basis. Doing this tightens the reduced problem.

The dual pass in the Reducer derives bounds on row prices from row types and from column singletons. It uses them only to fix dominated columns. When a row price is strictly positive or strictly negative over those bounds, the row's logical has to sit at one bound in every optimum, so the row can become an equation there. Bounds that pass through several rows should narrow too, so I add a few sweeps of price-bound propagation and then a pass that converts rows. Each conversion records a new row_to_equation reduction with `at_upper` and the logical's old `lower`/`upper`.

Undo needs its own case for it. If the postsolved basis left the row's logical basic, I leave it alone. Otherwise I set its status to at_upper or at_lower according to `at_upper` and put x at that original bound. The price keeps its sign, so the basis stays optimal. Tests should cover a single-row bound (x0 with no lower bound, alone in its row) and a bound derived through two rows. Both must show the undone basis is optimal.